Several screen source files define small file-local helpers under very generic names: a card wrapper, an icon label, a count metric, a remote bar. When these files are compiled together in one translation unit, as in a unity or jumbo build, the names probably collide or shadow each other and the build breaks. Each file's helpers should be uniquely identifiable so those builds compile cleanly, with nothing on screen changing.

In the MCP screen, an anonymous-namespace helper called `card(QWidget*)` wraps its content with `CardParts::box(content, 20, 16)`. `serverCard`, `permissionCard`, `allowedRootsCard`, `registrationCard` and `auditCard` all return through it. An anonymous namespace is only private to its own translation unit. Once several .cpp files are merged into one, every file's anonymous namespace becomes the same namespace. A second `card` function would then be a redefinition. Other files also use `card` as a local widget variable; the branches view passes one into its count-metric helper, and that variable would hide the function. The insights `RemoteBar`, the branches `countMetric` and the repo row `iconLabel` are generic enough to clash the same way.

I could wrap each file's helpers in a named namespace, turn off unity builds for these files, or make the helpers `static`. `static` does nothing once the files share a unit. A per-file exclusion only hides the problem until the next generic name appears. Giving each helper a file-specific prefix is the smallest fix and reads clearly at the call sites, so here I rename `card` and update all five call sites. The matching renames go into the insights, branches and repo row files. The other screens' anonymous namespaces still need a check for generic names I haven't caught.

Behaviour should not change. Every card keeps the 20/16 padding it gets from `CardParts::box`, and `registrationCard`'s inner status box still calls `CardParts::box(statusBox, 12, 8)` directly. The real check is a unity-enabled build that compiles, plus the existing screen tests still finding their widgets by object name.